The check that the fast hit counting agrees with the plain loop on malformed histories gives poor failure output. A wrong rank in the fast walk raises one expectation failure per combination, up to millions of them. A count difference is reported only as the rank of the first differing combination, with no numbers and no counts. Counts too large for their packed field can wrap and hide a real difference, and a bad rank from the loop can index past the stored results. I want each case to report its first difference once, with the combination's six numbers and both sets of counts.

Today the test builds a random, sometimes malformed history for each case. It walks all 13983816 combinations with TrefferzahlenAlle and packs the Dreier, Vierer, Fünfer and Sechser counts of each one into a uint32_t at bit offsets 0, 10, 17 and 24. It then walks them again with TrefferzahlenSchleife and compares each packed value against the stored one. Inside the fast callback an EXPECT_EQ checks that the ranks come in order. If that goes wrong once, every later rank is off too, and the run produces millions of failures. The loop side counts mismatches and reports only the rank of the first one. It also indexes schnell[rang - 1] without checking that the rank is between 1 and 13983816.

Two things actually go wrong. The first is the volume and poor content of the output. The second is that the packing is lossy. The fields hold 10, 7, 7 and 8 bits, so a negative count or one past the field width spills into the next field or gets shifted away. Two different count sets can then pack to the same value, or a difference can show up in the wrong class. On malformed histories such counts are exactly what I am trying to catch, so an out-of-range count has to be treated as a difference in its own right.

I want both walks to stop at their first difference. The callbacks will return true to stop and false to go on. The stop test nearby suggests the walks can probably already stop early, but I still need to check that both functions accept a bool-returning callback. The fast callback stops when the rank is not the expected next one, or when any count falls outside its field. It records the rank and the counts it got. After the walk I tell the two cases apart. If the recorded rank differs from the expected one, I report a rank problem. Otherwise I report the combination with its counts and a note that a number is out of range. In both cases I skip the loop walk for that seed, since there is nothing complete to compare against.

The loop callback first checks that the rank is in range, and only then reads the stored value. When it finds a difference it keeps the rank and the loop's counts. A small unpacking helper recovers the fast counts from the stored value. This is lossless, because every stored value passed the range check. A shared reporting lambda turns the rank back into six numbers with AusPositionszahl and prints seed, rank, combination and both count sets in Dreier/Vierer/Fünfer/Sechser order. A loop rank outside the valid range gets its own message. The check that at least one Sechser was counted stays as it is.

I considered keeping the full comparison and simply capping how many failures are printed. Stopping is simpler, though, and the first difference is what I debug from. Checking the range before packing also keeps the compact 4-byte storage for 14 million entries. Widening the storage would cost memory for no gain.

While here, the other tests in this file that pass a lambda returning an empty date can use the new TestHistorie overload that fills in empty date texts. It behaves the same and reads more cleanly. The test must still establish that every rank arrives once and in order, that all counts fit their fields, and that the two methods agree on every combination. Any failure should produce exactly one clear message per seed.